The vector code in the grid raster files each spells out its own compiler target attribute. This quotient header defines a private macro for AVX-512 lanes and undefines it at the end, and other files write their own AVX, AVX2 or AVX-512 variants, whose feature lists differ from file to file. Those lists can drift apart, and the same thing is written several ways. I want one shared spelling per instruction set, used the same way in every lane helper, so the feature sets stay consistent and no header has to define and undefine its own macro.

Right now LensQuotient512 marks each of its four helpers, LensThird, NearQuotient, NearFloatMiddle and Narrow, with a file-local KSV_QUOTIENT_LANE. That macro expands to a target attribute of "avx2,avx512f,avx512vl" plus always_inline and inline, and it is undefined after the struct. Elsewhere, AxisLanes and CentresLanes use a bare target("avx512f"), and the cover and polygonize lanes have their own KSV_AVX_LANE and KSV_AVX2_LANE. So the same AVX-512 intent is written two ways with two feature lists.

I will switch the four helpers to the shared pair, KSV_TARGET_AVX512 and KSV_ALWAYS_INLINE, which the other files are moving to as well, and I will drop the local define and undef. I prefer this to keeping the local macro and only redefining it in terms of the shared ones. That would keep a second name for one attribute set, and it still needs the undef dance. The old macro also carried `inline`. That keyword makes no difference here, because these are static members defined inside the class, and those are implicitly inline.

The part I need to check is the feature list. The old attribute explicitly enabled avx512vl and avx2. The helpers use _mm512_maskz_rcp14_pd, _mm512_maskz_cvtpd_ps, 512-bit multiplies and a mask return, which I believe are all AVX-512F. Even so, I still need to confirm that the shared AVX-512 macro's target set covers everything used here and in NearFloatMiddle's comparison. I also need to confirm it agrees with the callers' targets, so that always_inline does not fail on a target mismatch. I also need to make sure this header sees the shared macros through an include, rather than relying on include order in whoever includes it.

Behaviour should be identical, so a test should pin down results, not codegen. NearQuotient should match num/den within a few ulps for positive den. NearFloatMiddle's mask should agree with a scalar check of whether t·(1∓2^-44) rounds to one float. LensThird should still reproduce its outputs for zero den on unread lanes. Above all, the file must compile and inline cleanly on a build with AVX-512 enabled.